The channel status queries (state, carrier, and status text) take the raw JSON object of a channel. Each call digs through the configuration for three things: "bind", whether "output.timeShift" is a non-zero scalar, and the first source's URL. That ties the engine-side status code to the config document layer. The knowledge of which JSON keys matter is also duplicated, since the rule for the time-shift slot appears in both the status code and the channel stop path. The status code should take only the few settings it uses, read from the channel's object in one place, with callers and tests following along.

Right now `channel_state`, `channel_carrier` and both overloads of `channel_status_text` take a `const cJSON*`. They rely on local helpers `bound_master`, `own_slot` and `first_source_url`, which call `config_int`, `config_object` and `config_string` directly, so the status code includes "config/document.h". The "timeShift is a non-zero scalar" test also lives separately in `stop_compiled_channel`, which reads `config_int(output, "timeShift") != 0` itself. Two copies of one rule can drift, and the status module has no real need to know the JSON shape.

My plan is a small `ChannelStatusSettings` value holding the bound master, a time-shifted flag and the first source URL. The status functions take it by const reference. A `channel_status_settings(const cJSON*)` function sits next to the compile/start functions and builds it from the channel object. Those functions already know the document, so the JSON reading stays in one layer. A `runs_time_shifted` helper there serves both the settings builder and `stop_compiled_channel`, and its comment notes that the object form of "timeShift" moves nothing. I could instead keep the cJSON signatures and only share the time-shift helper. That would still leave the engine status code parsing configuration, so I prefer the plain struct.

Edge cases: the channel object may be null. The header comment has to say so, and the config accessors should probably turn null into 0 and an empty string, which the builder relies on. Because the URL becomes a `std::string`, `is_directory` changes to take a string and checks `empty()` in place of `path[0]`. The carrier bounds check (`master <= 0`, `> kMaxChannels`, self-binding) stays the same and only reads the field.

Every caller has to build the settings first. That covers the end-to-end channel tests, the target-preset test, and probably the UI code that polls status, which still needs a look. The existing tests that poll `channel_status_text` and `channel_state` until a result appears, or the channel goes idle, should keep passing unchanged once they are given `channel_status_settings(...)`. That shows the struct carries exactly what the old JSON reads produced.